In a child process made by fork, each call into the library currently runs in a separate one-slot worker pool that is built and cached inside the child. That builds and starts a thread-library arena in a process whose thread-library state still counts the parent's workers, and it keeps a second "run alone" path alongside the one a thread limit of 1 already uses. A forked child should run every call alone on the calling thread, exactly as a limit of 1 does, with no pool built in the child. Results must stay bit-identical to those of any other thread count.

Today `select_pool` reads the limits and then checks `cache.forked()`. In a forked child it calls `PoolCache::acquire_caller_only`, which builds a `WorkerPool` through the `CallerOnly` constructor. That pool's `Impl` owns a `tbb::task_arena` with one thread and one reserved slot, and it is started and stored in the cache's `pool` with `size` 0. The result is a `Placement` holding that pool with `alone` false. A limit of 1 takes a different route: it returns `Placement{nullptr, true}` and runs the job on the caller without any arena. So the child uses a real arena to get the same effect the plain alone path already gives, and it does so in a process where the thread library's bookkeeping is known to be stale. It also leaves a zero-sized pool in the cache, which the size bookkeeping in `acquire` has to tolerate.

The simplest fix is to fold the forked case into the existing alone branch, so the check becomes `n == 1u || cache.forked()`. I could keep `acquire_caller_only` and just harden it. But its only purpose is to emulate running alone, and the alone path is already what guarantees the bits match any other thread count. Dropping it removes a path the child does not need. With it goes the `CallerOnly` tag and constructor, and the `reserved` parameter of `Impl`, which nothing else passes as non-zero. `Impl` then takes only the thread count and builds its arena with 0 reserved. The `WorkerPool(std::uint64_t)` constructor is unchanged apart from no longer passing that extra argument.

On ordering: the limits are still read before the forked check, so a bad setting still fails in the child as it does elsewhere. In a forked child the value of `num_threads` no longer matters, because a forked child always goes alone. The `start()` failure message for a one-thread pool goes away with the function. The header comments need updating too. `forget_after_fork` should say later calls run alone on the calling thread. `forked()` should say it is true only when the workers were not ended before the fork, which is what the quiet flag implies. I should still check that `forget_after_fork(true)` really leaves `forked()` false.

The fork test should stop calling `acquire_caller_only` and go through `detail::select_pool(cache)` instead. It should check that the placement is `alone` with a null `pool`. It should then run the job through `detail::run_alone_erased` and confirm that a nested `tbb::parallel_for` still reports a concurrency of 1 and runs on the calling thread's id.